When an SVG shape's end points all lie on one horizontal line, on one vertical line, or at a single point, its box has no height, no width, or neither. Such a shape is inserted at the drawing's own size on that axis, however small a size the script asks for, and nothing tells the author. Loading such an SVG and baking it should name the shape, say why, and say how to fix the drawing. The bake should still succeed.

Today `SvgManager::convertSvgImage` just returns the result of `convertSvgText`. A shape whose path end points are all level (or all upright, or all one point) gets a box of zero size from `pathCommandsSize`. Scaling to a requested size then cannot act on that axis, so the shape stays one drawing unit to one script unit there. A dome drawn as `M0 10 C0 0 10 0 10 10 Z` shows this: its curve bulges, but its end points share y, so its box has no height. I'll write a free function `flatShapeWarning(const RawSvgShape&)` that returns an empty string when both sizes are non-zero. Otherwise it returns "shape NAME: ..." with wording picked for each of the three cases: no height, no width, or neither. I'm not folding the check into `convertSvgText`. Its `failure` output means the file did not convert, and a flat shape still converts fine. A separate function lets the runtime loader write to `std::cerr`, which probably needs `<iostream>` checked, and lets the baker write its own "halvane-bake: path: warning:" line.

The baker calls the function once for each shape, before `buildShapeMeshCache`, and still bakes the shape whole. Its header comment needs to say this. In the tool test, a `dome.svg` should count as baked (3 baked, no failures, exit status 0), and stderr should hold the exact no-height message.